When a file is read in full, its identity is recorded but its last-modified time is not. Undoing a recorded append run needs that time: it must put each file back exactly as it was before the run, time included, and it has to tell whether a file has been touched since. The time should come from the same open file the text was read from, so that it cannot belong to a different file that has since taken the same name. It should be in one fixed unit on Windows and on other systems.

Today `InputFile::Open` takes a `FileId &` and fills only the identity. On Windows that identity comes from `GetFileInformationByHandle` on the open handle. Elsewhere it comes from the `fstat`-style status that also rejects folders and non-regular files. `ReadWholeFile` passes `result.id` straight in, and `ReadWholeBytes` makes a throwaway `FileId` just to satisfy the call. Nothing records when the file was last written, and the undo of a run needs that to restore a file's time and to judge whether the file changed after the run.

Both platform branches already hold the modification time in the structure they query. `BY_HANDLE_FILE_INFORMATION` has `ftLastWriteTime`, and the POSIX status has `st_mtim`. So I want to read the time from that same query, not from a later `QFileInfo` on the path. A separate stat could report a file that replaced the one being read. The time and the identity should describe one file at one moment, just as the identity already does.

I could add a second out parameter for the time. Instead I'll have `Open` fill the `ReadResult` itself, since `ReadResult` already carries `id` and now gains `modifiedNs`. That keeps the signature stable if more facts about the opened file are needed later, and `ReadWholeFile` can simply pass `result`. `Open` only sets `id` and `modifiedNs`. `exists`, `size` and `encoding` stay with `ReadWholeFile` as before. `ReadWholeBytes` switches its local to a `ReadResult` it ignores.

The unit is nanoseconds since 1970 as a `qint64`. On POSIX that is `tv_sec * 1000000000 + tv_nsec`. On Windows the FILETIME is a 64-bit count of 100 ns steps since 1601. I'll join the high and low words, subtract 116444736000000000 to move the epoch to 1970, and multiply by 100. That conversion is exact, because Windows only stores 100 ns steps. Times before 1970 come out negative, which is fine. A `qint64` of nanoseconds runs out only centuries ahead, so it is no practical concern. One platform caveat: `st_mtim` is the POSIX 2008 name, and some systems may spell it differently, so the non-Windows build probably needs a look on each target.

Some edge cases. If `GetFileInformationByHandle` fails, both `id` and `modifiedNs` keep their defaults, and I'll leave that as today's behaviour for the id. A missing file returns false before anything is filled, so `modifiedNs` stays 0 along with `exists` being false. Folders and devices still throw before the time is taken, so the order of checks in the POSIX branch is unchanged.

The test that matters is the kill-during-undo one. It writes files, sets their modification time to a fixed UTC instant (1000000000 seconds), runs an append, then kills the undo at random moments. Afterwards it checks that each file is either as it was before the undo or as it was before the run, time included. For that, the reader must report exactly the time that `setFileTime` set. A smaller check is also worth having: read a file whose time was set to a known instant, and compare `modifiedNs` against that instant in nanoseconds on both platforms.